Every settings page that shows a time as minutes, seconds and tenths repeats the same code: block signals on three spin buttons, set each range, set each value. This appears on the sound, image, next-image, sound-entry and sound-exit pages. The copies can drift apart. Loading a time should work the same way on every page. The one real exception stays: the sound page's start position allows 10 tenths.

Each page's load() builds three QSignalBlocker objects for each of its minutes, seconds and tenths triples of SpinButtons. It then calls setRange and setValue on each spin: 0 to 60 for minutes and seconds, and 0 to 9 for tenths. SoundEntryPage already loops over a small table covering its two triples. SoundPage is the odd one, because its start position allows tenths up to 10, which counts as a whole second. My plan is one static helper on SettingsPage, the shared base. It takes the three spins, the three values, and a tenths maximum that defaults to 9, so only SoundPage passes 10. Inside the helper, each spin is blocked while its range and value are set. That keeps loading a record from being read as a user edit.

The header needs a forward declaration of SpinButton and <cstdint>. The source needs SpinButton.h and QSignalBlocker. SoundEntryPage and SoundExitPage then no longer use QSignalBlocker directly and can drop that include. The other pages still block other controls, so they keep it. A test should load a record on each page and check three things: no change signal fires, the tenths limit is 9 everywhere, and it is 10 for the sound start position.